The example single-scull recording does not exercise the coach's panels properly. The seat channel is stored in raw units with a gain of 1, so the catch-training panel cannot show a sensible seat travel or stroke length. There is no trunk channel at all; channel 7 holds a made-up lateral acceleration. The live Force and Angle graphs give their angle ranges in degrees, but those graphs draw the handle's arc in metres. No target file ships with the example, so nothing gets coloured. I want the example to show seat travel, trunk, catch, style and finish factors, and targets the way a real session would.

Today `sampleAt` computes the seat inline, in what look like millimetres from 0 to 600. It reaches full travel at 1/1.3 of the drive and is written to channel 6 as `toRaw(o.Seat)` under a channel row with gain 1 and a range of -50 to 700. Channel 7 is "Ay", filled with `300 * sin(...)`. The catch-training panel looks for seat and trunk on channels 6 and 7 by default. So it reads a seat in units it treats as metres, scaled by a thousand, and it reads a sine as the trunk. Its factors and the shown seat travel are therefore meaningless on this example. The View1 Force and Angle entries use -70 to 50 as their angle range. That matches the A1 channel in degrees, but not the arc-on-lever quantity the live graphs actually plot.

I'll move seat and trunk to metres, with a shared gain `kMetreGain` of 0.0001. They stay offset-coded like the other elements 5 to 10, so each channel's q0 becomes `z * kMetreGain`. The seat gets its own `seatAt`. It travels 0.6 m and finishes its leg drive at 1/1.5 of the drive, which is roughly the 60 % the comment describes. It is sampled `kSeatLead` (0.02 s) early, so the seat turns just before the handle at the catch. Because of that lead, `seatAt` has to wrap a time at or past the period back into the stroke.

The new `trunkAt` runs from -0.25 m at the catch to +0.25 m at a per-stroke `TrunkTurn`. `strokeOf` sets that turn to the drive minus 0.04 s plus a small wobble, so the trunk opens just before the finish and the style factor varies a little between strokes. Channel 7 becomes "T1", visible, with a range of -0.4 to 0.4. I'm dropping Ay rather than shifting the channels along, because 6 and 7 are exactly where the panel looks by default.

For the graph ranges I'll add `kArcMin` and `kArcMax`, -1.1 and 0.7 m, which are roughly the arcs of -72 and +46 degrees on the 0.88 m lever. The lever becomes `kLever`, shared by the channel table and the boat's `OarInboard`, so the two can't drift apart. I considered converting the degree range through the lever at run time instead. Fixed constants keep the committed examples byte-stable, and the comment records where they come from.

Targets come from a `Targets()` function that returns the lines of a Targets.ini. It has a header row, one row for men heavyweight scullers in category H and age group A, and an End line. The values are catch -60, finish 35, total 95, average force 560, maximum force 950, work 1100 and power 330, formatted with `NumText::Format` to "0.00". `Write` adds it through `TextLines::WriteAtomic` and returns false if either the log or the target file fails. The header comment has to name the third file.

Tests need to pin these changes down. The committed-files check must also compare Targets.ini. The read-back test should copy the target file to the program folder and confirm the group name, seven values and a first value of -60. A catch-factors test should play the whole log through `CatchFactors` with default channels and check that the shown seat travel is near 0.6, the stroke length is near 1.46, and the catch, style and finish factors stay within sensible bounds. Existing tests also shift. The data view now counts eight visible rows, with channel 7 before 15, and its export header shows T1 instead of Ay. The rower panel's `mSeatQ1` becomes 0.0001. The target-curve test probably needs its force view's x range set back to degrees explicitly. The committed example files then need regenerating.